The schedule runner has to be told, through two different constructors, whether it drives three zone players or the compact player's single stream. Nearly every method then checks which of the two it has, with small differences scattered through start, halt, preview, stop, replay polling, the zones written to the log, and the play count. That makes the runner hard to follow and easy to break in one mode when the other is edited. I want the runner to drive any output through one uniform interface, so that each output's rules live with that output and the runner has a single code path.

Today the runner has a private constructor that sets up the table, clock and ticker, plus two public ones that delegate to it. One builds a PlaybackChannels from three MediaPlayer pointers. The other keeps a pointer to an Mp3Playback. From then on the code asks `m_channels` or `zoned()` which mode it is in. walkRows reads Zones and uses PlaybackChannels::indexFor only when zoned, and it turns the play count into repeats with Matching::repeatsFor for zones but uses playCountNumber for the stream. issueOn goes to StartFileAt/HaltAt or to Play/Stop, and skips every channel but 0 for the stream. cancelTimedOn, reportOf, ReplayTick, preview, StopAll, takeOff's repeatsOwed and closeWatch's replay check each branch the same way.

The cause is that the runner holds two concrete output types and no common abstraction. I will pass one `Outlet &` into a single constructor and move the per-mode decisions behind it. The outlet reports `channelCount()`, whether templates apply (this replaces `zoned()` in DayRows::of), and a `channelRule` or `place` that maps a row's Zones text to a channel and the zones to log. It also handles start, halt, preview and cancel of a timed action per channel, `report`, `owesReplays`, `replaysOwed`, `ReplayTick`, `commitTimed` and `StopAll`. I considered keeping both constructors and building the outlet inside the runner. Taking it by reference instead lets the tests construct a ZoneOutlet or StreamOutlet themselves and reach the channels through the outlet rather than through `m_runner->channels()`. walkRows stays a static function taking the rule, and a small `planFor` wraps it with the runner's own outlet.

Walking the rows changes one behaviour. The Action always carries the row's plays as `playCountNumber` gives them. The zone outlet probably has to turn that into repeats itself when it starts a file, and I need to check that it does, or the zone tests will play one time too few or too many. The stream outlet's rule presumably sends every row to channel 0 with empty zones, which matches the empty zone text the stream path logs today. The same rule feeds logMissed and preview, so the zones reported for a missed row or a preview stay what they are now for both modes.

The loops in issue, commitPending, reissuePending, dropPendingAsMissed, ReplayTick and StopAll move from `plan.size()`, `m_watches.size()` or `replayed.size()` to `m_outlet.channelCount()`. For the stream that replaces the old early return for channels other than 0. The plan and watch arrays keep their size, so the count must never exceed it. issueOn now does nothing for Kind::None by checking for Start, then Halt, instead of returning early. followReplaysOwed no longer needs the `m_channels` guard, since the stream outlet should simply never owe replays, and I am updating its comment to say so. The channel index type becomes `int` throughout.

Other places have to change too. The header must drop the two constructors, the `<memory>` include and the Mp3Playback forward declaration, and include the outlet header. ZoneOutlet and StreamOutlet have to be written. The main windows have to build the outlet and pass it in, which still needs a look. Every test fixture that called the array constructor needs an outlet that outlives the runner.

The tests should pin down that nothing is heard differently. The zone fixture must still log "levels 100,0" then a timed start, with left repeatsLeft at 0 until the second comes and 2 after a stall, and right at 1. The compact long run over four hours through a StreamOutlet should match its earlier results. I also want to check that an overruled row, a missed second and a preview still log the same zones in both modes.